The separation bath quietly throws balls away. AddBall refuses a ball whose radius is not above zero or which holds a value that is not a finite number. It also stops taking balls once 1000 are in the bath. Callers get false and have to guess why. The bath should keep whatever ball it is handed, refusing only a missing one, and should not limit the ball count itself. One odd ball must still never pass a division by zero or a non-number to an ordinary neighbour. The grid drawing must also stay bounded.

Today AddBall returns false for a null pointer and for a full bath, meaning balls_.size() has reached MaxBalls. It also returns false when any of X, Y, Layer, Radius, Vx, Vy, OwnVx or OwnVy is not finite, or when Radius is not above zero. Only then does it push a copy. The header explains this by saying the collisions divide by the radius. So the refusal is really a guard for CollisionControl that sits at the entry point. It hides the caller's mistakes instead of leaving them as the caller's duty, and the 1000 cap is a limit of the bath's own that nothing needs.

I will make AddBall refuse only nullptr and append the whole record as given, including fields like Reserved. I will also drop MaxBalls. The cost of a step is O(balls²), since every ball meets every other. I will state that in the header rather than enforce a count.

The protection has to move to where the division happens. In CollisionControl, a ball needs a radius that is a positive finite number to take part. I will call that "sized". If the ball at the index is not sized, it returns early. Any partner that is not sized is skipped, just as balls in another layer are skipped. A zero radius would divide by zero. An infinite or NaN radius would make d infinite or NaN and push the neighbour to a non-number. A ball whose place is NaN is the subtler case. dx or dy becomes NaN, the present test "dx > d || dy > d" is false, and so the ball counts as overlapping. I will write the test so that a distance that is no number meets nothing, with the comparison phrased as "not within" rather than "beyond". That way I need no separate isnan check on the place, and the comment will say so.

I considered keeping the checks in AddBall and adding the collision guard as well, but that leaves the silent refusal in place. The bath just needs to stay sound whatever it holds. NextStep's handling of walls, the top and the hand-over for a ball with NaN place or infinite speed still needs a look. I am only requiring that such a ball does not corrupt its neighbours. The header comment and the comment on AddBall change to describe this contract. DeleteBall's bound now comes from BallCount rather than the removed constant. MaxGridBars stays.

The tests should pin down several things. AddBall returns false for nullptr and leaves the count at 0. It accepts an ordinary ball, one of radius 0, one of negative radius, one with NaN place, one with infinite speed and one of an unknown kind, and each kept copy matches the original byte for byte. 1500 further balls all go in. DeleteBall rejects -1 and BallCount. SetBallCount stays ignored.

For the neighbours, I will place an ordinary ball at 50.5 in still water beside each odd ball: radius 0, infinite radius, NaN radius and NaN Y. After collisions on both indices and three steps, its X, Y, Vx and Vy must be finite and X must still be 50.5. As a control, two ordinary balls at 50 and 50.5 must still push apart. For the grid, the test counts the bars at GridHeight 20%. Ten bars draw ten. 2e9 bars on an 80-pixel bath draw none, because the cells have no width. A million bars on a 2e9-wide bath draw MaxGridBars. In every case painting goes on to draw the single back-wall rectangle.